The corpus test compares the loaded invoice against the sample file as doubles, parsing with std::stod and using approximate comparisons. The model now keeps amounts as exact decimals carrying the scale the file wrote, so comparing through floating point says nothing about whether values survive exactly. The test should compare every line total, document total and VAT breakdown exactly. It should also check, for every UBL sample, the XRechnung extension parts the reader now keeps: the number of sub-lines at every nesting depth, and the third-party payment amounts with each value as the file states it.

Today the corpus test builds an Expected record per sample. It reads values out of the file by XPath and converts each number with a helper that returns 0 for an empty string and std::stod otherwise. The loaded TXInvoice is then compared with EXPECT_DOUBLE_EQ for line totals, LineTotal, TaxBasisTotal, TaxTotal, GrandTotal, DuePayable and each VAT basis and amount. That worked while the model stored doubles. The model header now declares amounts, prices, quantities and percentages as exact decimals, so the test has to compare the same type, and it should compare exactly.

I want the Num helper to produce a Decimal. Parsing goes through Decimal::Parse, with value_or(Decimal()) as the fallback, so a missing element still counts as zero, as before. I trim the text first because XPath string values can carry surrounding whitespace. Parsing gives the number as the file writes it. I considered converting the reader's Decimal back to double and leaving the comparisons alone, but that would throw away exactly what the model now guarantees. I pull in the test support decimal literal header as the other reader test does; the Decimal type itself probably comes with the model header.

Once the expected fields are Decimal, EXPECT_EQ replaces EXPECT_DOUBLE_EQ throughout. One thing still needs a look: whether Decimal equality depends on scale. If it does, "100.0" and "100.00" would compare unequal. That would actually match the intent that the model keeps the file's scale, but it is also a place a failure could surprise me. Default-initialising the Decimal members replaces the old "= 0" initialisers.

The reader now keeps the XRechnung extension parts as real data. Sub-lines nest on each line, and the model exposes SubLineCount(). Third-party payments become a ThirdPartyPayments vector with an Amount, replacing the old counts. The corpus is the place to confirm this against real files. For UBL I count every SubInvoiceLine or SubCreditNoteLine element with a local-name() query, so all depths count and both document kinds are covered by one expression. I compare that with inv.SubLineCount(). For payments I collect each PrepaidPayment/PaidAmount through the same path helper the other fields use, in document order. I assert the size before comparing Amount pairwise, so a count mismatch fails cleanly rather than indexing out of range.

Edge cases: samples with no extension simply yield zero sub-lines and an empty payment list, which the model should also report. A PaidAmount that is present but empty would become zero on both sides only if the reader defaults the same way. That is probably true, since the reader's Num defaults missing numbers to zero, but a parse failure in the reader is an error path instead. The expected values are read in ReadUbl only. Whatever the CII expectation reader does leaves these fields at their defaults, which asserts that CII samples carry no extension data. That seems right, but I should confirm no CII sample maps to these fields.

The test therefore pins down exact decimal equality for every total and VAT pair, the sub-line count across nesting depths, and the ordered third-party payment amounts for every sample in the corpus. The focused unit tests in the reader test file cover deep nesting and field detail separately.